The firmware can only be built by our own toolchain setup. Someone who opens it as a sketch in the Arduino IDE, which compiles as C++11, cannot build it. The UART character format is fixed at compile time to parity only, so a build cannot choose two stop bits. The simulator's "serial receiver on at B baud" line also gives no sign of how the UART frames its characters. I want three things: an IDE-built sketch that uploads through the Uno or Mega bootloader and answers Modbus, a firmware built for 8N2 that a master using two stop bits can read, and the listening line to report the format.

Right now the board tests expect "serial receiver on at 117647 baud" from the bootloader and "serial receiver on at 19231 baud" from the firmware. The simulator is about to print the data bits, parity and stop bits after the rate, so both constants need ", 8N1" appended. I keep them 8N1 because the default firmware and the bootloader both stay at that format. Every test that waits on these two strings then follows the change without any further edits.

The firmware's frame format now comes from a parity character and a stop-bit count rather than from the old SLAVE_PARITY_EVEN/ODD defines. I need a test that pins the two-stop-bit path end to end. It should run a firmware built for 8N2 with --no-reset, wait for "serial receiver on at 19231 baud, 8N2", and then have mbpoll read the block with -s 2 and find the board's inputs in register 0. That proves two things: the UART register really gets USBS0, and the simulator both reports it and carries the characters correctly. For this I give mbpollRead a stop-bits parameter that defaults to 1, so its existing callers don't change. The test uses the firmware as ARDUINO_SLAVE_8N2_ELF and is not guarded by an ifdef, so the build probably has to define that path wherever BOARD_NAME is defined. I still need to check the CMake side for this.

mbpollRead and holdReady currently sit in the bootloader-flashing section, below the Mega flashing test. The new 8N2 test and the Mega test need them earlier, so I move both up instead of declaring them ahead. The Mega test today waits for the DTR reset line and then for the firmware line by hand. holdReady already does that, throwing if the firmware never starts, so I switch the test to use it. I also pull the Mega avrdude invocation (wiring programmer, -D) into its own function just above the Mega test. The register check that appears twice becomes showsTheBoardsInputs so the tests read alike.

The main point of the change is the IDE build. The shared RTU header drops its constexpr functions whose bodies are more than a single return statement to plain inline ones, because C++11 allows a constexpr body to be only a single return statement. When the build provides SKETCH_HEX, a test should upload that hex the way the IDE would, through the board's bootloader, and then read unit 1 with mbpoll. On an Uno build, avrdudeFlash now takes the hex as a parameter that defaults to ARDUINO_SLAVE_HEX. The board starts on the unit-7 firmware, so a unit-1 answer can only come from the sketch. Without ARDUINO_SLAVE_HEX, the board is the Mega, which starts from the resetting board's default arguments and is flashed with the stk500v2 line.

The upload status in the sketch test is an ASSERT, not an EXPECT. If avrdude fails, holdReady would wait on a firmware that was never written, and the result would be a confusing throw rather than avrdude's output. The "bytes of flash verified" check stays an expectation, so a wrong verify message is reported without hiding the mbpoll result.

The 8N2 test checks the reported format and a successful two-stop-bit read. The sketch test checks a clean upload, verification, and the board's inputs at unit 1. The existing tests check that the default firmware still announces 8N1. I don't add a test that an 8N1 master fails against the 8N2 firmware, because a receiver accepts a single stop bit leniently and that test would prove little.